Every frame handed to the serial link today goes through the worker thread. The caller stores it, wakes the worker, and only then does the worker write it. On a tty that takes a small frame straight away, this costs a wake-up on every exchange and adds latency to each request/response round trip with the tester. The wanted behaviour is for such a frame to be written, and its WriteCompleted delivered, before write() returns. A read requested from inside a completion callback must still be served.

At present write() copies the bytes into writeBuffer_, sets writeRequested_ and calls port_->wake() under portMutex_. Nothing touches the device until the worker returns from wait() and services the write. requestRead() works the same way. The wake-up round trip is the cost I want to remove. The worker also only checks for requests after wait() returns, and it skips waiting only when tryRead or tryWrite is set.

My plan is to let write() call writeSome on the caller's thread, under portMutex_, when the port says it takes writes from any thread. A tty file descriptor can do that. If the device takes the whole frame, write() clears writePending_ and delivers WriteCompleted itself. If it takes only part, the remainder goes to the worker as before. If the write fails, it is left for the worker to meet again. The alternative of a faster wake mechanism still pays a context switch. A thread-local pointer marks the worker thread. That matters for two reasons. A direct write from a callback must not run on the worker's own thread, and a request made there has no one to wake. So wakeWorker() returns early on the worker thread, and the loop must check readRequested_ and writeRequested_ before it sleeps, or a read requested in the Started callback would hang. The port wrapper has to forward the new capability, and the class comment has to say that WriteCompleted may now arrive on the caller's thread.

I need two tests. The first writes a frame and checks that WriteCompleted is counted once before write() returns, and that a second write is accepted straight away. The second requests a read from the Started callback, writes a byte from the master, and expects ReadCompleted with that byte.